After adding files from the progress window, the test for the kept window's error rows assumes the result panel is still showing. Adding now puts that panel away, so the test should check it is hidden and bring it back through the status bar's "Last result" link before it uses "Show errors...". That keeps the test matching how a user reaches the errors after an add.

Right now the test adds files through the kept progress window, checks that the list holds one item, and goes straight to "Show errors..." as if the result panel were still up. Once an add dismisses the result panel, that step reaches for a control the user can no longer see. I add an assertion that `LastResultPanelShown()` is false after the add. Then I reopen the panel by clicking the `lblStatusLastResult` label through `ClickLink`, the way a user would, and the existing "Show errors..." flow stays unchanged after that.

I check the hidden state first so the test pins down the dismissal and not just the way back. In the shared helpers, `ClickCommand` now finds actions nested in submenus through `MenuPathTo`. This probably matters where commands sit deeper in a drop-down. I still need to confirm that the label's link text triggers the same slot as the menu entry.